When an input sample is NaN, the detector's output is wrong, and the two code paths disagree. The vectorised path turns it into a full-scale -1 sample, which is a loud click. The scalar path lets the NaN through to the output. Both paths should give silence for that sample, and every other output should still stay within ±1, so that one bad sample cannot reach the speakers as a spike or as NaN.

Both paths compute the mixed output as dry times x plus wet times gain times x, then clamp it to ±1. In the SSE path the clamp is _mm_max_ps against -1 followed by _mm_min_ps against one. When either operand is NaN, maxps returns its second operand, so a NaN becomes -1.0f. In the scalar path, juce::jlimit does plain comparisons. Every comparison with NaN is false, so the NaN probably falls through and is written back into samples. The two results differ and neither is acceptable. I want silence in both paths.

In the vector code I build an ordered mask with _mm_cmpord_ps(out, out) and AND it with out. That zeroes NaN lanes and leaves the others alone, and the existing min/max clamp then runs on the cleaned value. In the scalar code a self-comparison (out == out) chooses between jlimit and 0.0f. Infinities are ordered, so they still clamp to ±1 instead of being silenced. I avoid std::isnan because fast-math flags can fold it away. The self-compare has the same risk, so the build flags are worth a check. The detector state kept in reductions and sums after a NaN also needs a look. A test should feed a NaN sample through both paths, with one and with two channels, and expect exactly 0 at that position and finite, bounded samples everywhere else. It should also check that an infinite input comes out at ±1.